The edit view controllers and the formula view reach straight into the caret's fields (m_anchorNode, m_caretNode, m_caretAfter, m_anchorAfter) wherever they test for a selection or move the caret. Because of that, the caret's layout cannot change without touching every command handler. In a few places the code also copies the whole caret just to ask for the selection range. The caret's state should be read through its own interface, so the caret can guard its internals and the callers stop depending on how it stores them.

Right now the in-text answer commands read fields of the caret directly. OnInsertInTextAnswer, OnParenConvert and OnRemoveInTextAnswer pass m_surface.Caret().m_caretAfter back into PlaceAt or MoveTo, and OnParenConvert tests m_anchorNode against nullptr to decide whether a selection exists. The same pattern appears in the furigana, table, cut/copy, select-all, page-break, underline-numbering and formula-view code. Every one of those sites binds to the member names, and that is what keeps the caret from being encapsulated.

I'll use read-only accessors on the caret (AnchorNode, CaretNode, CaretAfter, AnchorAfter) and switch every caller over together. Changing only this file would break the build once the fields become private. I'm not adding setters, because the callers already move the caret through PlaceAt, MoveTo, SelectFrom and ClearSelection, and those stay as they are. In UnderlineNumberingAllowed, UnderlineNumberingTest, UnderlineNumberSettingsNode and CVumatView::SelectedChildren, the local CCaret copy that only fed GetSelectionRange can go. Other call sites already pass &m_surface.Caret() directly. I still need to confirm that GetSelectionRange doesn't modify the caret, since those const methods would otherwise depend on the copy to keep the real caret untouched.

The behaviour should be the same. Each accessor has to return exactly the field it replaces, including a null anchor when nothing is selected. A test should pin down three things: OnParenConvert does nothing when there is no selection, the caret keeps its after/before side across insert and remove of an answer, and the underline-numbering checks return the same results on the same selection as before.